The sample tour test walks every screen of the sample game, but on several screens it checks little of what the player sees, and some screens it never checks at all. It never looks at the loading prompt, the task list on the level panels, the hint effect, the crowbar held beside the cursor, the last lantern in the minigame, or the ring in the garden. It also does not require the level snapshots to exist. The test should cover these visible details and the extra pickups (a shell, the crowbar as a found tool, the ring), so that regressions in the sample show up.

Right now the tour test has three layers. It checks a small table of single-pixel probes, `kProbes`. Each probe names a snapshot, a label, a coordinate, an expected colour and a tolerance. It checks a table of text boxes, `kBoxes`, where a rectangle must contain at least a minimum count of pixels that pass a colour predicate. The predicates so far are `Yellow`, `Red`, `PaleYellow` and `Saturated`. It also checks an ordered list of Lua log lines that the run must produce. When levels are enabled, that log runs from LevelA through a key, the pause button, the crowbar in hand and the chest, then the lock, the minigame and LevelB with just a butterfly. The only snapshot the test insists on by name is "menu". The rest are checked only if they happen to be taken.

Because of that, a lot of what the sample demonstrates goes unguarded. In the minigame only the first lantern is probed, so the last one could stay dark unnoticed. No probe shows that the held tool actually draws near the mouse. Nothing looks at the loading screen's prompt, the task list on the level panel, the hint effect, or the extra task line above the bar in LevelB. The log also skips pickups the sample now walks through: a shell in LevelA, the crowbar arriving as a found tool before it goes into the hand, and a ring in LevelB. Since the sample's tour script probably performs these steps now, the expected log has to name them in order, or the sequence match fails.

For the new visual checks I am reusing the existing probe and box tables instead of writing per-screen code. Single solid features get a pixel probe: the last lantern at 712,424 with the same lit colour as the first, the crowbar's red at 720,470, and the ring's gold at 139,185. Text and scattered effects get a box with a pixel count, since glyph edges and sparks don't land on stable pixels. The prompt text is white on the loading screen, but the task lists are dark on a light panel, so I need two predicates. `White` requires every channel above 200. `Dark` requires every channel below 90. Both work on min and max of the channels, like `Saturated` does, which keeps them independent of hue.

The thresholds need care. The hint box counts yellow pixels over a 160-pixel square around the chest and needs 800 of them. That is enough to tell sparks from the chest's own trim only if the trim is small, and I should check that against an actual snapshot. The text boxes ask for 60 matching pixels, which is low enough to survive font antialiasing but rules out an empty band. The LevelB task box is small, 8..70 by 28..52, so it has to sit exactly on where the thirteenth entry is drawn.

The probes and boxes only run when a snapshot with that name exists, so they say nothing if the tour skips a screen. That's why, when levels are on, I require "level_a", "pause", "hint", "tool", "lock" and "level_b" to be among the snapshots taken, and stream the name so a failure says which one is missing. I leave "minigame" out of that list because it depends on `CreateScriptedScreen` being available, the same condition the log expectations already use. "loading" stays optional as before.

Other files have to match. The sample's tour script probably needs to take the "hint" and "tool" snapshots and print the new found and tool-found lines. The sample level data needs the shell, the ring and the thirteenth task. I should look at those before trusting the coordinates.